The D1 file-reading code and its tests name the field enumeration `D1Field`, yet the enumeration describes the fields of one line of a D1 file specifically. That generic name invites confusion with other D1-related field notions and hides what the values index. The ask is to rename the enumeration to `D1FileField`, and its count constant to match, across the reader, the record checker, the field set and the tests. The result must behave exactly as it does now, and all existing tests must keep passing.

Today the file-field enumeration goes by `D1Field`, and its size by `kD1FieldCount`. A lot of code depends on both. `D1FieldSet::Add` and `Has` take the enumeration. `D1FileFields` sizes its `text` and `number` arrays with the count and exposes `Text`, `Number` and `Int` by field. `D1RecordChecker::CheckRecordField` takes one, and `year()` and `month()` read through it. `D1FileReader` uses it in `ProcessLine`, `AddToStats` and `KeyOf`, and `D1Layout` returns a span of it. The name says nothing about these being the columns of a line in a file, so I want the type to read as `D1FileField`, in line with `D1FileFields` and `D1FileReader`.

I'm doing a plain rename and not adding an alias. An alias would leave two spellings alive, and nothing would push callers toward the new one. The count becomes `kD1FileFieldCount`, and the `static_assert` that it fits in 128 bits stays with it, since `D1FieldSet` holds two 64-bit words. Helpers such as `Index` and the set's own name, `D1FieldSet`, I'm leaving alone for now. Renaming the set would be a separate decision, and `Index` presumably just needs an overload for the renamed type, which I still have to confirm where it's declared. The enumerators themselves keep their names (`kC21`, `kFamily`, `kTag` and the rest), so only the qualifier changes at call sites.

Beyond the header and the reader, the tests need updating. That covers the record-field rules tests, which check name conversion and that failed fields aren't kept, and the reader/export read-back tests, including the `Expected` table's `field` member. The tests already pin down the behaviour: padded codes, stripped quotes, zeroed failed fields and the decoded values. So no new test is needed. The build compiling and these assertions passing unchanged is the check. I'll also grep for any remaining `D1Field::` or `kD1FieldCount` uses.